The serial TCP server test that covers a missing UART also checks, in the same body, what happens when another process already holds the serial line. It does this by changing the shared `sem_serial` semaphore down and back up. That makes the test fragile and its name unclear. I want this test to cover only the missing-device case, with a name that says so, as part of the wider cleanup of the test suites.

Today `TakenLineAndMissingDeviceEndTheConnectionAtOnce` sets the line with `run_tovk({"f", "1", "9600", "8", "N", "1"})` and then runs two scenarios. First it lowers `sem_serial` by one and serves a connection, expecting status 1, nothing received, and the semaphore still at 0. Then it raises the semaphore again and serves a second connection. That one should fail in `serial_open`, send "2\n" to the client, print "Fatal error in function: serial_open\n" to stderr, and leave the semaphore back at 1. The first half changes shared state by hand. If anything aborts between the two `semaphore_change` calls, the line can stay held and the second half and later tests can be affected. It also means one test name carries two behaviours.

I will drop the taken-line half and keep the missing-device checks unchanged. The test becomes `MissingDeviceEndsTheConnectionAtOnce`, and the existing comment about having no UART moves up to sit above it. The assertions stay as they are: status 1, "2\n" to the client, the exact `serial_open` message, and `sem_serial` back at 1 after the failed open. The last check matters because it shows the server returns the line on its error path. Other suites are being trimmed in the same way. I still need to check whether the held-line refusal is covered anywhere else, since this test no longer pins it down.